Transcript logging costs too much when many chats are open and messages arrive quickly. Every record converts the current time to local time and formats a stamp, even though a burst of records in the same second gets the same stamp, and for short messages that conversion costs more than the rest of the record. Each open chat also keeps its own grown record buffer, so memory rises with the number of chats. I want logging to be cheaper per record and per open chat, with the written XML and text output unchanged. The constructor's initializer-order warning should also go away.

Right now `appendXmlStamp` and `appendTextStamp` each call `m_rContext.clock.localTime(m_rContext.clock.now())` and format the result into a local buffer on every call. `logText` assembles the record in `m_record`, a `RecordPieces` member, so every `ChatSessionEntry` carries its own buffers once they have grown. The constructor also initializes `m_sSessionId` before `m_tLastFlush`, which is probably the reverse of their declaration order. I'll swap them so the list matches the header and the reorder warning stops.

For the stamps I'll keep a small thread-local cache keyed on the clock's `now()` value. The XML and text stamps are cached separately, and each is formatted lazily the first time it is needed in a given second, so a text-only setup never pays for the XML stamp. I'm not caching per chat, because then every chat would redo the conversion for the same second. The cache also records which `IClock` it was filled from. Fake clocks in tests, or several contexts on one thread, must not see each other's stamps, and when either the clock pointer or the second changes, both stamps are invalidated together. One limit: if a clock's `localTime` answer could change while `now()` stays the same, for example a fake clock whose time zone is switched mid-second, the cached stamp would be stale. I need to check whether any test does that.

For the record, one thread-local `RecordPieces` replaces the per-chat member. It stays warm in the cache and stops allocating once it has grown, no matter how many chats exist. This works only if `logText` clears the record before each use, which it already does with `record.clear()`, and only if nothing keeps a reference to it past the call or re-enters `logText` on the same thread while a record is half built. I need to check the writes and trace calls in that path for re-entry. The `m_record` member should probably be removed from the header, and any other code that uses it needs a look.

Tests should check that two records in the same second get the same stamp and that advancing the fake clock by one second changes both the XML and the text stamp. Two contexts with different clocks on one thread must each get their own stamp. When records from several chats are written alternately, each file must match what it contained before, with no content carried from one chat's record into another's.